When a different board is plugged in and found after a link retry, the supply controls on any open device window and on the VCC calibration window still show the previous board's supply state. They should show supplies off, so that nothing claims the new board is powered.

Forms already holds each window in a slot that knows whether it is loaded. It also has lookups that target one bus's device window, such as i2cDeviceClockList and spiDeviceClockList. Nothing returns every loaded window that carries supply controls. The fresh-board routine in the supply code needs that list so it can tell each window to show its supplies off. Loading a window just to reset it would be wrong, so only slots where loaded() is true count. I add loadedSupplyWindows, which walks frmDCP_User1, frmDCP_SPI1, frmDCP_UD1, frmDCP_PB1 and FrmVCCCal and returns their DeviceFormControls pointers.

I keep the list inside Forms. That spares callers from knowing which slots exist and gives one place to update when a supply-bearing window is added. It needs a forward declaration of DeviceFormControls in the header. FrmVCCCal needs its own showSuppliesOff, and I still have to check that each of these window types converts to DeviceFormControls. A test should check that only loaded windows come back, and that an empty vector comes back when none are loaded.